The TIFF reader has three problems. A failed read only reports failure, so callers cannot tell a damaged file from one that is too large or one that ran out of memory. The other decoders are moving to report the cause, and TIFF should match. Palette colours come out wrong, with dark entries noticeably brightened. The size limit is checked against the stored depth, not the size of the picture that is finally returned. Also, LZW files whose strips all point at the same large block of bytes take far longer to decode than the picture's size justifies.

Today ReadTiff returns a bool. A directory it cannot read, a layout it does not support, a bad colour map, a pixmap that will not allocate, a strip that fails to decode and an empty result from FinalForm all come back as the same false. The GIF and PNG decoders now return a PictureResult with kDamaged, kTooLarge or kNoMemory, and TIFF should follow. Directory, layout, colour-map and strip failures become kDamaged. An allocation refused by AllocatePixmap becomes kTooLarge. An empty picture out of FinalForm becomes kNoMemory, since the size was already accepted by then and that conversion probably only fails when its own allocation fails.

The size check is incomplete. The pixmap for decoding is allocated at the stored depth. For colour-mapped and 32-bit pictures, FinalForm then builds a 24-bit picture, which can be several times larger and is never held to max_pixel_bytes up front. Only the undecodable white path computes final_depth. I'll move that computation to the top. It is the stored depth when the picture is indexed and not a palette picture, and 24 otherwise. Then I'll call CheckPictureSize for both the stored depth and the final depth before any palette is read or any memory is allocated. That way an oversize file gets kTooLarge without decoding anything. The palette moves into a local vector, and the decoding pixmap is allocated after the white-picture branch, which no longer needs a throwaway pixmap just to hold the palette.

TiffColourMapComponent currently takes sqrt(value + 1) - 1 and rounds it. That maps 65535 to 255 and 0 to 0, but the curve between them is badly bent. A value of 255 becomes 15 where it should be about 1, so dark entries are lifted. The right mapping is round(value / 257). I'll write it in integers as (2v + 257) / 514. That is floor(v/257 + 1/2), and because v/257 can never be exactly half-way for an integer v, no tie rule is needed. This drops the need for the cmath header and for Round from the numeric header.

The LZW cost problem comes from strips that may overlap or all point into one long run of bytes. LzwDecode is given the whole span each time, so the work grows with the number of strips times the file size, not with the picture. A strip of known output size can consume only a bounded number of input bytes, and LzwLongestCoding(strip.size()) gives that bound. I'll pass data->first of the smaller of the span size and that bound. Output stays the same as long as the bound is truly an upper limit on the bytes needed for that many output bytes. I still need to check LzwLongestCoding against the code-width growth in the LZW decoder. Uncompressed strips already copy at most strip.size() bytes, so they need nothing.

Callers of ReadTiff need a look, because they now receive a PictureResult rather than a bool. Any code that tested the bool, and any shared dispatcher over the formats, must now compare against PictureError::kNone. The declaration in the header changes to match.

Tests should pin the colour map at 0→0, 128→0, 129→1, 257→1, 32896→128 and 65535→255. A palette picture whose 8-bit form fits the limit but whose 24-bit form does not should return kTooLarge. A truncated directory or a bad colour map should return kDamaged. A file with many strips sharing one large LZW block should still decode to the right pixels in bounded time.